Board files are accepted when they should not be, and some are refused unclearly. A field can be named `help`, `addr` or `count` and hide the command line's own options. A reply field can be named `result` and clash with a key the report fills itself. Names can hold spaces, underscores or `=`. Titles and labels can carry control characters or bytes that are not UTF-8. A file may hold a second YAML document. A FIFO given as a board can hang the loader. Each such file should be refused at once, naming the place at fault and a clear reason.

Today the fault tests cover a fixed set of board faults through a table of `FaultCase` rows, each a snippet of board text and the exact problem expected. Whole-file checks live in `FilesThatCannotBeBoards`. That test writes an oversized file straight into the shared temp directory. It expects the directory to be refused with ": not a regular file" and the big file with "larger than 1 MB". Nothing covers a FIFO, a missing file, or any of the new name and text rules the loader is about to enforce.

The loader's file reading is moving to a shared read that opens without blocking. It checks the opened descriptor's status and reads up to the limit plus one byte. A FIFO is then named as "a FIFO" and does not stall the loader. A directory says "it is a directory, not a regular file". A missing path says "no such file". The size message is computed from the limit in KB, so with the board limit it now reads "larger than 224 KB". The test has to follow those texts.

I rework the file test rather than add a second one. It makes a directory of its own under the temp path, suffixed with the process id, so parallel runs do not trip over one shared file name. It creates the large file and a FIFO there with `mkfifo`. I assert that FIFO creation succeeds, because a silent failure would turn the FIFO row into a "no such file" check. Then I loop over the four path and reason pairs and clean up with `remove_all`. A missing file inside that directory covers the no-such-file path.

The new rules go in as plain table rows, because the table already pins text plus line and column. There are rows for fields that would hide `--help` and `--addr`, and for a bit field hiding watch's `--count`. A reply field named `result` is refused. There are rows for an empty name, a space, an `=`, a leading `--`, and an underscore; all five share one message, kept in a single constant. A command name like `-h` gets its own wording. Other rows cover a line break in a title, a NUL in a label, a C1 control in the board name, and bytes that are not UTF-8. The messages show bad bytes escaped as `\xNN` so a report never carries the raw control character. Further rows cover an empty `bits` list, a second document, and `stop` with no `step-count` field anywhere. One covers `change-address` whose `new-address` is not the first whole u8. The last is an i8 default of 200, which expects "outside the range 0 to 127". The columns matter, since the point is naming the place.

Action requirements also need a check against a real board, not only a snippet. The new test reads `motor-driver.yaml` from the boards directory and renames every `step-count` to `steps`. It then puts `step-count` back wherever it follows "text: ", so only field names change. I am unclear what those text entries are and should look before relying on it. The test asserts exactly one problem and compares its text after the location. That keeps the test from breaking when the file's layout shifts, while still proving that the stop action's cleared field is taken from the board.

Elsewhere, the CLI tests need matching rows for a FIFO given as a sequence file and as a board. A `timeout` should bound them. They also need the directory wording for `run /tmp`. The loader itself must implement each rule with these exact messages.